Bus rebuilds triggered from the main thread, for example when the plug-in restarts its component with kIoChanged, can collide with a running audio block. The host's per-block work happens partly outside the window in which the main thread is kept out: writing the channel pointers into the bus records, and the preparation done before processing. A rebuild can land in the middle of a block and leave it with stale or half-built bus records. Each block should either run whole against stable buses or be skipped silently. The render thread must never wait.

Right now `AssignAudioBuffers` writes host channel pointers straight into the `processData` bus records. It runs on the render thread with no guard. `Process` then calls `TryEnterRender` on its own. The main thread rebuilds those same bus records under its guard, so an assignment can race a rebuild. A rebuild can also slip in between the assignment and `Process`. In that case the block runs with records that no longer match what was assigned. In the fake host, the process-context setup and probably the MIDI conversion also sit before `Process`, outside the guard.

I want one guard held over the whole block, taken and released on the render thread without waiting. I'll make it an RAII scope that calls `TryEnterRender`, reports whether it got in, and leaves on destruction. `AssignAudioBuffers` then only records the input and output pointers and counts. A new `ApplyAudioBuffers` writes them into the bus records, and `Process` calls it once it holds the guard. Taking the guard inside `AssignAudioBuffers` itself would not work, because the gap before `Process` stays open. `Process` still needs to work for callers that don't use the scope. But inside a scope, `renderState` is already 1, so a second `TryEnterRender` would fail and skip every block. A render-thread-only `scopeHeld` flag tells `Process` whether to take and leave the guard itself. When the scope cannot enter, the fake host zeroes its shim outputs up to `*mBufferLength` and returns. The existing skip path in `Process` still clears the assigned outputs. The input count is stored as zero when inputs are null, which keeps the null check out of the channel loop.

The test should pin down two things. First, `restartComponent(kIoChanged)` on another thread blocks while a scope is held. The journal shows no "activateBus audio out 1 0 -> 0" line until the scope ends, and exactly one after. Second, the stress part: rebuilds hammer the loader while a render thread loops. Each block either reports not entered or renders fully, and outputs from channel 2 up to `kOutputs` stay untouched across all 300 frames. The test also requires at least 20 blocks to render.